The playback panel can only show conversion previews or the black placeholder. It cannot show a video being played. "Play Selected Video" in the file list's context menu does nothing, and the panel's play, pause, stop, volume and snapshot commands are not wired up. Users should be able to play a selected file in the panel and see its frames there. A new playback must start from a clean black area, never a leftover frame of a previous file. The latest played frame should stay available so a snapshot can be taken.

Today the panel has two states, held in a boolean showing_preview_. ShowPreview copies the converter's BGR bitmap and hides Image1. ShowPlaceholder clears the flag and shows Image1 again. paintEvent either draws the preview or fills with black. There is no third state for frames coming from the player, and no way to hand those frames in. The window's stop_playback only flips a flag and brings the placeholder back. I am replacing the boolean with a three-way mode (Placeholder, Preview, Playback) set through one set_mode helper. That helper toggles Image1 and asks for a repaint, so each state's visibility rule lives in one place.

Player frames arrive on the play thread, not the window thread. Present therefore wraps the RGB32 pixels with the given pitch and deep-copies them into frame_ under frame_lock_, because the caller's buffer is probably reused. It then posts update() to the widget with a queued invokeMethod instead of touching the widget from the wrong thread. paintEvent takes the same lock while drawing frame_. LastPlayback also copies frame_ under the lock, for Snapshot. ShowPlayback clears frame_ before switching mode, so a file started after an earlier one shows black until its first frame arrives. paintEvent now always fills black first, so a null frame or a preview that does not cover the area still looks clean.

On the window side, stop_playback goes away in favour of ButtonStopPlayClick. The player's psEnd is posted back like the job events. The old wake-up hand-off appears to move into a main-thread bridge. Tests should check that ShowPlayback drops a stale frame and that Present from another thread repaints. LastPlayback should return the most recent frame. The placeholder label should be visible only in Placeholder mode.